When the trace file fills the disk or hits the file size limit, the trace can end with a half-written line. That breaks JSON Lines readers on the last record. After the first failed write, later lines are silently discarded, so nobody can tell how much of the run is missing from the trace. The trace file should hold only whole lines, even when a write fails partway. When it is closed, it should report on standard error how many lines never made it into the trace.

Today write_line loops write(2) over the line plus its newline. On the first error it sets failed_, prints one "write failed … no further trace lines" message to standard error, and from then on returns immediately. Whatever part of the line already reached the file stays there. On a full disk or at RLIMIT_FSIZE that is typically a prefix with no newline, so the file's last record is unparseable. The early return also leaves no record of how many lines were lost afterwards.

I want to keep failed_ and the single failure message, and add two things. First, a dropped_ counter. It is bumped for the failing line and for every line refused afterwards. The destructor prints "trace <path>: lines dropped: N" when it is nonzero, before closing. Second, a take_back(written) step. It truncates the bytes the partial write put down, using line.size() - rest.size() as the count. The file then ends with the last whole line, which I think beats marking the stub or leaving it. Truncation only makes sense for a regular file, so I fstat first and skip devices, pipes and the stderr terminal, which probably can't be rewound. I compute the line start from lseek(SEEK_CUR) minus written. I bail out if either value is negative or ftruncate fails, and then seek back to the line start. When nothing was written, nothing is taken back.

The header comment on TraceLog needs to state the whole-lines guarantee and the drop count, and the class needs the new member and method declarations. A test should fill a trace past a small file size limit, with SIGXFSZ ignored. It should check three things: every line in the file parses, the file ends in a newline, and the reported dropped count equals the lines attempted minus those present.